The archive command-line tool prints text it takes from archives and input files directly to the terminal. A point descriptor or tag can hold escape sequences, carriage returns, bells or bidirectional overrides, and these move the cursor, clear the screen or reverse the line the user sees. Also, when an import refuses a very long value, the whole value is echoed back and buries the output. Printed text should show such characters in a visible, escaped form, and refused long values should be cut short with their full length stated.

Right now the tool passes raw strings into its messages. A descriptor read by `show`, a tag given on the command line that names no point, and a tag from a CSV row that an import refuses all reach stdout or stderr unchanged. So one stored value can rewrite what the terminal shows, and a million-character tag in a CSV turns into a million-character line. The other code already builds messages through `ShownText::of` in places like `quotedValue` and the CSV header and row checks. The right fix is to send every printed string through that one shared helper, not to escape by hand in each tool command. Then the escape format, such as `\u{001b}`, `\r`, `\n` and `\u{202e}`, and the truncation notice "... (N characters in all)" are the same everywhere.

This test file needs the `core/ShownText.h` include and a test that covers all three paths. It creates an archive with a point whose descriptor mixes ESC, CR/LF, BEL and U+202E. It runs `show` on that point and on a missing tag that contains an ESC sequence. It also imports a CSV with a 1,000,000-character tag. For each case the printed text must contain the expected escaped form and stay under 5000 characters. As a general check, every printed character other than the newline that ends a line must be one that `ShownText::isEscaped` would not escape. That guards the text these runs print that I have not listed as well.

Edge cases are newline, which the tool's own lines still use, and the refused-import message: it must keep its leading part ("refused: The point \"TTT") after the cut so the user can still tell which row failed. The tool's own print paths probably still need checking to confirm each one goes through the helper.